The axes code is being separated from the chart panel, but the custom-axes collection header still needs the full panel type just to create a plain custom axis. Code that includes that header should compile without the panel definition, and creating a plain custom axis must behave as before.

Today `TChartCustomAxes::Add()` is defined inline in the header. It forwards to the template `Add<TChartAxis>(TChartAxis::Kind::Custom)`, so instantiating it wherever the header is included probably needs `TCustomAxisPanel` to be complete there. Elsewhere the axis code now takes a `TAxisHost` in place of the panel, and the axis, drawing and series sources are dropping their includes of `CustomAxisPanel.h`. This inline body is a remaining reason for the collection header to depend on the panel.

I'll give the header a forward declaration of `TCustomAxisPanel` and make `Add()` a plain declaration. Its body moves into the .cpp, which includes `CustomAxisPanel.h` and makes the same `Add<TChartAxis>(TChartAxis::Kind::Custom)` call. I could leave the full include in the header, but that keeps the coupling this work is removing.

The template `Add<T>` stays in the header. Callers that create derived axis classes may still need the complete panel type, so I need to check where those callers get it.

Tests should pin down the following:
- `Add()` still returns an axis of kind Custom.
- The new axis lands last in creation order, so `IndexOf` reports its position.
- `Items` still raises `ListIndexError` for out-of-range indexes.
- The collection header builds on its own.